The validation now refuses a design whose shear-band check points lie outside the wall body's span or height. The test fixture `full_design()` only places the wave, uplift and dynamic-pressure acting points on the body. Its check points may still sit off the body, so the fixture would be refused. Every check point needs to lie on the body.

Inside `full_design()`, the block for the acting points copies the design and writes it out. It then gets the wall body's extent from `field_domains::wall_body_extent`. For each of the four tides it sets the tide level and places slots 13, 22, 23 and 27 of each `WaveForces` record relative to `wall.base` and `wall.left`. A `pair` counter staggers these so each value stays distinct. `BodyReactions` is never touched, so its check points keep whatever the fixture filled in earlier, probably arbitrary values. Now that check points are bound to the body, those values would make the full design invalid.

I change the range-for into an index loop over the four cases, so the same `t` and `c` address `BodyReactions[t][c]`. Slot 0 becomes `wall.left + 1.5 + step` and slot 1 becomes `wall.base + 0.75 + step / 4`, matching how the neighbouring points are offset. I place every case, not only the studied ones. Under the |e| rule an unstudied case's check point can be checked too, so every case needs a valid one. The block's comment gets a note to match. A test should confirm the full design passes validation and keeps distinct values across all 16 pairs.